In text extraction, words in text with wide capitals or digits run together. A gap about one space wide reads as kerning because the same-word test counts the gap in average advances. The page's text should split words at real gaps whatever the glyph widths, and hidden or ruby handling must not change.

Today ClassifyGap puts the string and line boxes into one frame and computes the average advance, both heights, the span and the gap as locals, then decides the relation. A string that classifies as kSameWord goes straight into the word in BeginGlyphs. Because the same-word threshold scales with the average advance, wide glyphs inflate it, so a space-sized gap passes for kerning. I want the page handler to check the raw gap against the text height, with a gap above a tenth of the smaller height counting as a separator. For that I need the same measurements outside ClassifyGap.

I choose not to duplicate the frame-turning logic or add another output to ClassifyGap. Instead I lift the measuring into a const MeasureGap that returns a small LineGap struct. ClassifyGap then reads from it, so its decisions stay as they were. Edge cases are a blank string or a zero height, and both should count as not separating. A test should pin down that digits and capitals separated by one space split into words, while tight kerning stays in one word.